The diplomacy test fixtures can only build a house whose number is small. The head, castle and province are derived by scaling the house number. For a house numbered in the hundreds, such as 100 or 101, those derived numbers very likely fall outside the valid ranges. We need tests that involve high-numbered houses, for example where house ids go through id lists. So the fixtures should also set up houses 100 and 101 with valid, non-overlapping heads, castles and provinces. Existing low-numbered houses must keep exactly their current layout.

Today Head_Of returns 100·h, Castle_Of returns 10·h, and Gaikou_House passes h itself as the province, both to Fixture_Province and to Fixture_Castle. For h = 100 that gives head 10000, castle 1000 and province 100. These are probably beyond the general, castle and province tables, so a house numbered 100 or 101 cannot be built this way. The new tests need such houses, and will likely also need the id-list type definitions, so I add that include.

I don't want to renumber the existing layout, because the current tests depend on castle 10h in province h and head 100h. Instead I make each mapping piecewise. Heads stay 100·h for h up to 25 and become 2800 + h above that, so houses 100 and 101 get 2900 and 2901. Those sit above the 2500 maximum of the low branch and don't collide with it. Castles stay 10·h up to house 40; above that they become 500 + 10·(h − 100), giving 500 and 510. I need a third helper, Province_Of, because the province was never computed separately: it keeps h up to 40 and maps 100 and 101 to 50 and 51. Both Gaikou_House call sites must use it instead of raw h. The castle + 10 neighbour passed to Fixture_Province still has to stay clear: 510 is both house 101's castle and house 100's neighbour. I need to check whether that overlap matters.

The mapping is only meaningful for houses 1–40 and 100–101. Houses 41 to 49 give negative castles and provinces, so the comment should state the supported set. A test should build houses 100 and 101 together with a low house. It should check that each head resides at its own castle, that the castle records the right province, and that the low houses' numbers are unchanged.